Atom template names arrive from three places: the editor's expansion pop-up, a template list's "打开原子模板" menu and the contents list. Each route is supposed to refuse names containing "..", "/" or "\\", but they do not behave alike. The pop-up route does not check at all, so it can open a .tqw file outside Templates/Atom. Every route should refuse such names the same way, with the same explanatory box.

Today the check on atom template names is scattered. `ListWidget::atomMapSlot` calls `AtomTemplateLibrary::checkName` itself, then builds "Templates/Atom/<name>.tqw" and emits `openTemplateRequested` with a file path. The window's connection opens that path as given. `MainWindow::listWidgetItemActivated` repeats the check for the contents list. `MainWindow::openAtomTemplate`, which I believe serves the editor's pop-up, builds the path with no check. Each caller guards on its own, and one of them does not.

I want a single `MainWindow` entry point that takes a name, checks it, optionally closes tabs first, and opens the file. The list then emits only the raw name, so it no longer needs the library include or knowledge of the folder layout. `openAtomTemplate` keeps closing tabs first. The other two routes do not close tabs first, and each passes its own autoClose value.

For tests, the existing list test now expects the spy to receive "形容" rather than a path. I also want a data-driven test that runs all three routes over names like "../../outside", "a/b", backslash paths and "/tmp/outside". For each one it should check that no tab opens, even though decoy files exist at the escaped paths.